When a stream is teed to a file, every byte read is first copied into a pending backlog and only written to the file later. This adds copying and memory for output the file could take at once. Bytes should go straight to the file when nothing is waiting before them. A file write that fails during a read should still be reported, just as a failure in the later backlog write is.

Today `keep` appends every byte it is not cutting to `tee_pending`. `serve_stream` then calls `tee_some` and passes its return value to `call.sigpipe.failed_with`. So the only place a file write can fail and be reported is `tee_some`. I want `keep` to write straight to `tee_fd` when `tee_backlog()` is empty, so order is kept, and to append only what the file does not take. EINTR and EAGAIN count as zero bytes written. Any other errno goes into `s.tee_error`, and the file is left behind, as `tee_some` leaves it.

Once a write can happen inside `read_some`, reporting through `tee_some`'s return value would miss that failure. So `serve_stream` records `s.tee_error` on entry and calls `failed_with` only if the value has changed by the end. That covers both paths, and because a write to the file fails only once, it is reported once. A test should pin down three things. A failing file write during the read is reported. A partial write keeps the rest in order in the backlog. Bytes are not written directly while an older backlog is still waiting.